Today every class that gets a Context can change any of the shared start-up values, because the Context holds them writable. The settings panel, the window's menu and login actions, and the terminal choice all write fields in place. This makes it hard to see who changes what at run time. I want those values to be read-only through the Context. Only the loader and the window's controls should change them, and only the few fields they really change, through clearly named operations. Every field must still end up with the same value it gets today.

Right now `Context` carries `ProcessValues& values`, and every holder writes through it freely. In `PanelSettings`, `Load` converts the stored off-parsing flag with `Convert::ToByte` and writes it into `values.OffParsing`. `OKButton_Click` writes `ExtraCommand`, `FailureKeywordsText`, `Pintar`, `OffParsing` and `OffCekSaldo`. `Check1_Click`, `SaveFailureKeywords` and `SaveLimitPending` each write one field through `ctx_.values`. `WindowActions` does the same for the account, target, chat host, ignore list and the menu toggles. `TerminalChoice` keeps its running priority level in the shared struct as `PrioritasAktif`. Nothing in the type stops any other class from doing the same.

The fix is to make `Context::values` a const reference and add a small set of named setters on `ProcessValues`. I group them by caller: the account frame, target, chat host and log menu in one group, the settings panel in the other. The two control classes take a separate writable `ProcessValues&` in their constructors and keep it as `values_`, and `Controls::Terminal` carries it to them. I considered keeping `Context` writable and only adding setters, but then nothing would enforce the rule. A `const_cast` inside the controls would hide the write instead of declaring it. A separate reference makes the write permission show in the constructor signature. Reads can stay on `ctx_.values`, which I make const locally in `Load` and `OKButton_Click`. The construction site must pass the same object for both, which I still need to check where the controls are built.

`PrioritasAktif` is not a start-up value at all. It is state that only `TerminalChoice` advances, in its `AfterCommit` callback. So it becomes a member of that class, `prioritasAktif_`, instead of gaining a setter. The old field initialised to 1, so the member's initial value must also be 1, and I need to check that in its header. The unused `FailureKeywords` list field also goes. Probably nothing reads it, but I should search before deleting.

The edge cases are about keeping values exactly as they are today. `SetOffParsing` takes the raw byte, so `Load` still stores whatever `Convert::ToByte` returns, not just 0 or 1. In `SaveLimitPending`, the conversion runs before the setter. An out-of-range text still throws first, gets logged, and leaves the old limit, as the comment there promises. The bool setters map true to 1 and false to 0, which matches the current `? 1 : 0` writes. The naming is a trap: Check3 is saved under `kOffCekSaldo` and must still set `OffCekSaldo`. The setter for it is called `SetExtraCommandOn`, which is unclear against that field name. I have to make sure it writes `OffCekSaldo`, not `ExtraCommand`. `Pintar` is reached through `SetRerouting`, in line with the re-routing wording already used for the failure keywords.

Beyond this file, several things must follow. The `PanelSettings` and `WindowActions` headers need the new member and constructor parameter. `mnAutoLogin_Click` now computes the toggle and then sets it, and the booster toggle and `imgHeader_DblClick` follow the same pattern. Every other class that writes through `ctx_.values` will stop compiling once `Context` is const. That is the point, and each of those writes needs a look.

For tests, I want to pin down that each panel action leaves the same field values as before. Check1 should set `Pintar` to 1 or 0, Check2 `OffParsing`, and Check3 `OffCekSaldo`. After `Load`, `OffParsing` should hold the converted byte. An invalid pending limit should keep the previous `LimitPending`. The priority-level climb in `TerminalChoice` should still start at level 1 and advance only after commit.